The benchmark and controller-manager sources are not formatted the way the project's formatter lays them out. Long printf and ROS_ERROR calls still align their arguments under the open parenthesis, short switch cases are spread over several lines, and some wrapped calls would fit on one line. The code should match the formatter's output so that re-running it changes nothing and reviews show only real edits.

In this file, printCycles prints two long reports. One is the per-robot "cycle on …" line. The other is the moving robot's baseline summary built from cycleMoves(). Both use format strings split into adjacent literals, with continuation lines aligned under the opening parenthesis of std::printf. The project's formatter breaks these calls differently. When the first argument is a multi-line string, it puts a break right after the parenthesis and indents everything by four spaces. The same layout appears elsewhere for ROS_ERROR and for the wake-up latency summary. So I only re-wrap these two calls. The literals, argument order, the `&robot == moving ? 5 : 10` goal and the fields() call all stay as they are, and the printed output is byte-for-byte the same.

I am not hand-tuning the layout, because a hand-made layout would be undone on the next formatter run. The other files need the same pass. That means single-line case labels in the switches, joining calls that now fit the column limit, splitting the overlong lambda and contains() signature, and re-breaking RegisterBenchmark. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing left to change and that the benchmarks build and print the same text as before.